There are three ways to make a timed diagonal-summation run: plain workers, workers started with thread attributes, and a pool team. Each has its own copy of the same sequence: open the clocks, prepare the run, sum it, release the run on failure, close the clocks. The started-worker path also has its own copies of joining workers and of reporting a failed thread start. Those copies can drift apart and make the ways measure differently. Every way of making a run should be timed over exactly the same interval and should report start failures with the same message.

The run header defines RunTime and RunClockStart and declares startRunClock, stopRunClock and timeDiagRun. timeDiagRun opens the clock, calls prepareDiagRun, then sumDiagonals. If summing fails it calls releaseDiagRun. Otherwise it stops the clock. timeStartedRun and timePoolRun repeat those same lines, calling sumDiagonalsStarted and sumDiagonalsInTeam in place of sumDiagonals. The started-worker file also keeps private copies, joinStarted and failStart, of the run file's joinWorkers and of the message that sumDiagonals prints. Its failStart printf has no TRANSLATORS note, which is a small sign that the copies are already drifting. The whole point of the program is to compare these ways, so having one timed interval defined in one place matters.

The interval should be written once, as a function that takes the summing step as a parameter. I'll define DiagonalSummer as a plain function pointer taking the run and a void* "how". That keeps it free of templates and std::function, and it fits the C-style, pthread-shaped code around it. sumDiagonalsInTeam can take the void* directly and cast it back to int32_t*. The started path gets a small wrapper, sumStarted, that casts to WorkerStart*. timeDiagRun becomes timeSummedRun with sumDiagonals, via some wrapper that fits the signature. The two timeDiagRun overloads keep their declarations. I'll make joinWorkers and failWorkerStart public, declared in this header, so the started path can use the same code and the same translated message.

The clock struct and its functions move to a counters header, probably counters/runclock.h. This header then includes that one instead of chrono, ctime, perfcounters.h and resourceuse.h. The long comment about reading the counters outside both clocks needs to go with them. I'll also check that every user of RunTime that used to get it through this header still builds. Separately, the worker header's maxWorkers is moving to plan/workers.h, with a static_assert tying it to the width of ThreadArgs::id. That includes need checking.

Edge cases need to keep their behaviour. If preparation fails, the function still returns false without a release, since preparation reports and cleans up itself. If summing fails, it releases and returns false. If the attribute setup in the started path fails, it calls failWorkerStart with 0 started, which joins nothing and prints thread 1 of N. Tests should check three things. Each of the three timed paths still returns true with matching results on a normal run. A failing summer triggers releaseDiagRun and leaves *time untouched. The start-failure message reads "Could not create thread %d of %d: %s" with a 1-based index in both thread-starting paths.